Tar archives compressed as several bzip2 streams in a row, as parallel compressors write them, are only read up to the end of the first stream. Listing and extraction come up short. They should read through every stream to the end of the data, as GNU tar and bzip2 do.

Today `TarArchive::OpenArchive` reads the leading bytes and picks `TarFileIO_BZ2` only when exactly `kSignatureLength` bytes arrived and a file-local `IsBzip2Signature` accepts them. Once in use, `TarFileIO_BZ2::Read` stops for good at `ended_`, the first end-of-stream marker. Any later stream is never decompressed, so the tar data looks truncated.

The fix belongs in the BZ2 reader. After a stream ends, it checks whether more input follows. If a bzip2 signature comes next, it re-initialises decompression on those bytes. If nothing follows, that is a normal end. Anything else is reported as trailing data. The reader now needs the same signature test, and the next signature may sit partly in the buffer with fewer bytes available. So the helper moves out of this file into a shared place and takes a byte count. `OpenArchive` then passes `n` after checking `n > 0`, and I probably want the helper itself to reject fewer bytes than a full signature. I still need to check its shared declaration.

Edge cases:
- Bytes produced in the step that ends a stream must reach the caller before the next stream is opened.
- A signature can be split across reads.
- A read error must stay distinct from a clean end.

The test should split a GNU tar into two separately compressed streams. It then checks that the listing matches `tar -tjf` and that the extracted contents are complete.